Keyboard users of our lists fare badly once focus is on a button inside a row rather than on the list itself. The context-menu key opens the menu for the list's current row, which can be a different row from the one holding focus. Shift+F10 from a row's button does nothing at all. After a row is removed, such as a deleted cron job or recording, keyboard focus drops out of the list. Menus should open for the row the user is on, and after a removal focus should stay in the list on the row that takes the removed one's place.

Today `ListKeys::eventFilter` takes the row for a context-menu event from `list_->currentRow()`. For a mouse event on the viewport it replaces that with the row under the pointer. Key presses are ignored unless they are aimed at `list_` itself. When a row's button has focus, the current row need not match it, so the context-menu key can act on the wrong row. A Shift+F10 that the button passes on to the viewport is dropped before it reaches any row logic. The fix needs a notion of "the row the focus is in": take `QApplication::focusWidget()`. If it is a descendant of the viewport and is not the list, map its top-left corner into viewport coordinates and ask `itemAt` for the row. If that finds no item, or the focus is elsewhere, fall back to `currentRow()`.

Both menu paths use that row. The keyboard-reason context-menu event gets it in place of `currentRow()`. A mouse right-click on the viewport still uses the item under the pointer. For key presses on the viewport I handle only Shift+F10, with the keypad modifier stripped as it is elsewhere, and only when `actions_.menu` is set. The event counts as consumed only when a row was found, so nothing is swallowed for an empty list. Every other key on the viewport passes through untouched. The existing list-level handling stays as it is, with `currentRow()` read after the viewport check.

Focus after removal needs its own helpers, because callers remove rows in their own ways. `CronJobDialog::Remove` calls `rows_->RemoveAt`, and `RecordingsList::OnDeleted` calls `rows_->Remove(id)`. The order matters: destroying the row's widget makes Qt move focus elsewhere, so whether the list had focus must be captured before the removal, and the row's place must be known before it goes. That is why RecordingRows needs a way to look up a row's list position and to hand out its list. Afterwards, if focus had been within the list, the new current row becomes the smaller of the removed index and the last index, and the list takes focus. If the list is now empty, the list still takes focus. If focus was elsewhere, nothing moves, so no focus is stolen from the user.

Tests should cover these cases. With focus on a button in row 1 and the current row 0, both Shift+F10 and the context-menu key call the menu with row 1, while a right-click still uses the row under the pointer. Shift+F10 on an empty list is not consumed. Removing the last row with focus inside leaves the new last row current and focused. Removing a row while focus is outside the list leaves focus where it was.